The Edit Applications window has several problems. Its tree cuts off long group and application names, and the window's size does not adjust to them. After adding or editing an application, the tree is refilled and the user loses their place. If the catalogue refuses a text the user typed, the application dialog has already closed, so the user must start over. Messages about a group being full can pop up in the wrong order relative to the dialog. Collapsing a group can leave the current item hidden with stale buttons. The window should show names whole, keep the user's place, and let them correct a refused entry where they typed it.

Today `askForFields` shows the application dialog and hands back the fields only after the user has pressed OK and the dialog is gone. The caller then tries to store them, and `reportPlacement` tells the user why the change failed or which limit kept the entry out of the group. `unloadDialogAndFill` unloads the dialog and rebuilds the tree with nothing to say which node should be current afterwards. The effect is that a refused name or path is only explained once the dialog is closed, so the typed input is lost, and the refill drops the selection.

I want the store to happen while the dialog is still open. So `askForFields` takes a `frmNewApp::Store` callback that OK calls, and it returns only whether the user left by OK with the window still there. `reportPlacement` becomes `stored`, which returns the catalogue's reason when it refused a text; the dialog shows that reason and stays open. Any other failure, and a limit that kept the entry out of the group, should not stack a message box over the dialog. Those become a `Report` (object name plus text) kept in `Private::later`. `unloadDialogAndFill` shows that report once the dialog is gone and the tree is refilled. I considered reopening the dialog prefilled after a refusal, which the old signature nearly allows. I reject it because it flickers, loses the caret, and still loses whatever the user had not confirmed.

`unloadDialogAndFill` now receives the entry that should be current, and `makeCurrent` applies it. If the application is gone or no application is given, the group becomes current; if the group is gone, the first group does. Every step after a nested loop must still check that the window survives, as `report` already does.

Collapsing a group that holds the current node should move the current node to the group through `keepCurrentInSight`. The buttons also need to react to selection and expansion changes. `fitToContents` sizes the window to the tree's names within the screen whenever the window is shown while hidden. Tests should check that no tree row is elided, that a refused text leaves the dialog open with the reason shown, that the current node survives an edit, and that a limit message appears only after the dialog has closed.